The native extension module does not yet register the BLAS/LAPACK back-end entry points or the eigen-decomposition entry points. Python callers cannot ask which sgemm or LAPACK back end is in use, cannot get or set the BLAS thread count, and cannot run a float64 symmetric eigen-decomposition from an array, an in-place array, a matrix file, or a debug run. These slots in the function table are still placeholders and need to become callable.

Today the function table has only comments saying "not yet built" in the 57-60 slot (BLAS and LAPACK back end) and the 61-64 slot (eigen-decomposition). So the Python module exports none of these names. The native declarations now exist in the shared header, next to the eigh.cpp implementation. They return plain strings, a bool and an int64 for the back-end queries, and Result-wrapped tuples for the eigh calls: eigenvalues, optional eigenvectors, the driver and back-end names, counts, and timings. I fill each slot with QV_FN_PLAIN, in the same order as the numbered comments, so the table stays aligned with the numbering.

The signature strings have to match the real Python-facing defaults. That means threads=0, driver=None, jobz="V", require_lapack=False, and for the debug entry n=2048 and seed=20260501. The escaped quotes around V need care. The back-end name queries take no arguments, so their signature text is empty. A test should import each of the eight names and check that the thread setter and getter round-trip. It should also run the array, in-place and file variants on a small symmetric matrix, including jobz "N", where the optional eigenvectors are probably absent. It is worth confirming that the file path reader uses the NPY header helpers.